The warp model's state, meaning the mode tag, drag flag, mirror centre, smooth-render flag, brush radius and the face and view bitmaps, is open for any caller to read and write. The warp window, the mirror screen and the save path all change these fields directly, so nothing stops one of them from leaving the model half-updated, such as a centre with only one coordinate set. The model should keep its state to itself and let callers use it only through a small, intentional interface. What users see must not change.

Right now TWarpWindow and MirrorScreen treat WarpModel like a plain struct. FormMouseMove writes CenterX and CenterY one after the other and then clears Smooth. EnterMirrorsState and RightSliderChange assign Tag and reset both centre coordinates to 160. LeftSliderChange stores BrushRadius. paintEvent reads FaceBitmap and ViewBitmap straight from the model. Every caller depends on the field layout. Nothing ties the paired updates together, and nothing marks which fields are meant to change from outside at all.

I'll make those members private. Reads go through accessors: Tag(), Dragging(), FaceBitmap() and ViewBitmap(), with the bitmaps returned by const reference. Writes go through intent-named setters: SetMode, SetCenter(x, y), SetSmooth and SetBrushRadius. Taking the centre as one call closes off the half-set case. I'm not adding a generic setter per field, because that would only rename the same exposure. Comparisons such as Tag() <= WarpField and Tag() > WarpField keep their current meaning. RightSliderPaint still compares i + 1 against the tag read into an int, so whatever type Tag() returns must still convert to int.

One awkward spot is TJumpForm::SavePanelClick. TSaveForm::SaveBitmap is a non-const Bitmap*, and ViewBitmap() will be const. I'll use a const_cast with a comment saying the dialog only reads the view, which RenderForSave renders again. Changing SaveBitmap to const Bitmap* would be cleaner, but that touches the save form, so I'm leaving it for later. Any other code that reaches into the model's members will also have to move to the new interface, and I still need to search for it.

This is behaviour-preserving, so tests should confirm that nothing moves. Entering mirrors mode should give Horizontal with the centre at (160, 160). A drag in warp mode should only repaint the returned square. A mirror drag should update the centre and turn Smooth off until the settle timer sets it back on. The saved image should match the view.